The receive command's handler is one long function. It declares the options, parses them, validates the type, access code and output, builds the save policy, drives the session, and then interprets the transfer outcome, all in one body. The checks on the arguments and the report at the end cannot be read or tested apart from the live link. Other commands such as send, pack and watch are being reshaped in the same way. Receive should get the same clean separation while keeping its behaviour, messages and exit statuses exactly as they are.

Today runReceive builds a QCommandLineParser and declares CommonOptions plus three options inline: --type, --output and --access-code. It calls parse. It then checks that a type was given and is known through findRecvFileType, that service-only rows carry --access-code, and that no positional arguments remain. Each failure returns usage() with a "receive:" message. Next it works out toStdout and a SavePolicy, which is AnnouncedIn the current folder by default, Keep for "-", or ToPath with an absolute path. Only then does it open the Session, unlock with the access code for service-only types, call c.receive, and run until the job ends. It finishes by turning the TransferEnd into output and an exit code.

Everything lives in one body, so validating arguments and judging results are tied to a live session. I want three pieces. The first is a switches struct that owns the option objects and knows how to add them. The second is a request struct holding the checked values. The third is a pure check() that fills the request or returns an error string. The reporting tail becomes report(end, request). I'm following the shape the send and watch files are taking, with SendSwitches, WatchSwitches and a check() returning a QString, rather than inventing a different one. I'm not keeping a function that parses args itself, as pack's old packFile did, because pack is moving away from that too.

check() has to keep the exact order and text of the messages. The unknown-type message still prints p.value(type) even when the option is unset. The serviceOnly test still reads row.serviceOnly from recvFileType(*item). The positional-argument check still comes after the type checks. Because check() returns a string, runReceive stays responsible for calling usage(why), so the exit status remains whatever usage returns. The request carries type, serviceOnly, accessCode, save and toStdout. The access code is copied out of the parser so the session half no longer needs the parser or the option objects. It still needs switches.common.read(p) to build the Session, which is why the switches object stays alive in runReceive.

report() keeps the same four outcomes. First, NotSaved while the policy is AnnouncedIn says the reason with "; name it with --output" and fails. Second, a transfer that is not Received and has no saved path says the reason and fails. Otherwise it writes savedBytes to stdout, or prints the saved path through result(). Third, a short write or a failed fflush says "cannot write to standard output". Fourth, a partial receive that was still saved prints the path or bytes first, then the reason, and fails. I'll tidy the fwrite by computing the size once and folding the fflush into the same condition, since `||` still short-circuits the same way.

Edge cases to keep: "--output -" must pick Keep, not ToPath. A relative --output must still become absolute against the current folder at check time, before any link. The access-code unlock and its "not the console's" usage error stay in runReceive, because they need the console.

Tests should drive check() without a controller. They should pin each of these: a missing type, an unknown type, a service-only type without a code, a stray positional, "-" giving toStdout with Keep, a relative path resolved to absolute, and the default AnnouncedIn in the current path. report() should be pinned with crafted TransferEnd values covering each branch, including the partial-but-saved case that prints and then fails.